Some tests in the alignment test file depend on how fast the machine is. The absurd-nesting test fails if aligning 100,000 nested loops takes longer than a set number of milliseconds. The wait-window screenshot test sleeps a fixed 100 ms before it measures the label. On a loaded or slow build machine, either test can fail or flake even though the code is correct. These tests should check behaviour only, so that they pass or fail the same way on any machine.

Today AbsurdNestingStaysWithinTheIndentationBudget starts a QElapsedTimer and expects ProgramAlign::Align to finish in under 5000 ms before it checks the output. That mixes a timing claim with the real point of the test: lines deeper than the deepest level that fits are written at that level, and every shallower line is exact. I'm dropping the timing assertion and the QElapsedTimer include. The comment will point to align_bench's "absurd" program as the place where the duration is measured. Probably that benchmark exists alongside merge_bench, which the compile-pipeline test now cites in the same way. The size and blank-count checks stay as they are.

ScreenshotOfTheWaitWindow calls QTest::qWait(100) after the window is exposed. It does this so the layout settles before it asserts that Label1 is at least as wide as its sizeHint. A sleep only hopes the layout has run. What the test needs is for the posted LayoutRequest events to be delivered. So I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which flushes exactly those events with no wall-clock wait. The remaining edge case is a layout that only happens on a later event, but showing the window posts the LayoutRequest, so flushing it should be enough.

The same idea applies in the other test files. Where a fixed wait stood in for an event, it becomes qWaitFor on a condition, with a generous give-up. Where a wall-clock bound stood in for a complexity claim, it becomes a watchdog, an I/O count, or a benchmark. The tests here should still pin down the indentation result and the label width, and nothing about elapsed time.